The shift frequency is kept as an atomic inside the audio chain's frequency shifter. Presets, the settings file, command-line settings, the LCD status line, tests and benchmarks all read and write that atomic directly, and the callers do their own clamping. So the audio stage is being used as the place where a user setting is stored. The shift should instead be held with the program's other settings on the main thread, reach the shifter the same way the other filter parameters do, and behave the same as before in presets and the config file.

At present `store_preset` reads `k.chain.shift.shift_frequency.load()` and `recall_preset` stores `limit_shift(...)` back into it. The key parser, the command-line `apply_settings`, the LCD status values and several tests and benchmarks also touch that atomic directly, some by plain assignment and some through `store`. Everything that sets it has to remember `limit_shift`, and the value lives in the audio stage's state. Meanwhile `apply_filter_settings` is moving to a model where each of the tone, hum, shift and noise stages gets a parameter struct through `set_parameters` before the lock and a `publish()` inside it. The shifter can only take part in that if the shift value is owned outside the chain.

My plan is to add a plain `double shift_hz` to `ProgramCore` for main-thread use, with the range and 0.1 step written in its comment. All changes go through one helper, `set_shift_frequency`, in a new shift-settings header. `apply_filter_settings` then builds the shifter's parameters from `settings` and `shift_hz`. I am choosing a single setter over a public atomic because the clamping belongs in one place, and because changing the value should probably also push it to the shifter. Whether the helper actually limits the value and republishes it still needs a check when I write it. The callers that round to 0.1 Hz keep doing that rounding themselves but can drop their own `limit_shift`.

In this config test file, the places that stored into the atomic now call `set_shift_frequency(*a, ...)`, and the reads check `b->shift_hz` or `k->shift_hz` instead. The round-trip test still expects `-3999.9 + 1234.5 * slot` to come back to within four ULPs for every slot. The damaged-values test still expects each recalled slot to land on its clamped expectation. The garbage-file test still asserts that every recalled shift stays within -4000..4000. All three therefore now pin down that the preset's stored shift, clamped on recall, ends up in `shift_hz`. The file needs the new header included.

For edge cases, the shift values in corrupt files depend on `recall_preset` clamping through the setter now that `limit_shift` is no longer visible at that call. The garbage test's range assertion will catch it if the setter forgets to clamp. The allocation test and the chain benchmarks now set the shift through the helper. The per-stage benchmarks drive `FrequencyShifter` directly with a `ShiftParameters` struct, so they no longer need a `ProgramCore` at all.